Out-of-range values in the "Requirements" setting are handled inconsistently: each version part is cut down to its low byte on its own, so "-1,300" asks for vertex shader 255.44. The required version should follow the same wrapping unsigned arithmetic as the version tokens, so the pass/fail result is predictable.

Today the startup path takes the low byte of each major and minor from the "Requirements" values separately. The old test row relies on this: -1 and 300 become a required 255.44, which fails against the device, while the log still prints "-1.300" as given. That per-byte truncation does not match how a version token is built from major and minor. I want the required version to come from plain unsigned token arithmetic that wraps. Then an oversized minor carries into the major instead of being cut off, and negative inputs wrap the same way the token math does.

I will keep the log text as the raw input. The test device has 3.0 for both shaders, so I pin down two cases. All -1 should give a requirement below what any device offers, so startup reaches "Loading done...". "0,1024,0,0" carries into token 4.0, so it fails with "Required vertex shader version: 0.1024". I still need to check that the pixel shader channel goes through the same path.